The message boxes the program shows (errors, questions, confirmations) do not open over the window that asked for them. A task dialog shows up at its owner's top-left corner or in the middle of the screen. On systems without task dialogs, the plain fallback box does the same. With a large or moved window, or with several monitors, the box can appear far from where the user is looking. Every box that has an owner window should open centred on that owner, whichever kind of box is used, so it is seen straight away.

At present RunTaskDialog fills a TASKDIALOGCONFIG and calls TaskDialogIndirect with no callback. If that fails, it falls back to MessageBoxW with MB_OK and returns IDOK. Neither path controls position, so the system puts the box at the owner's corner or centres it on the screen. There is already a CentreOn(window, owner) helper in screen_scale, which computes a centred spot and moves the window with SetWindowPos without sizing or activating it. The missing piece is a moment to call it after the box exists and before the user sees it sitting in the wrong place.

For the task dialog the config already offers that moment. I set pfCallback to a small function that calls CentreOn on TDN_CREATED, and I pass the owner through lpCallbackData as a LONG_PTR. MessageBoxW has no callback. The usual approach is a thread-local WH_CBT hook installed just before the call: on HCBT_ACTIVATE the hook centres the window given in wParam on the stored owner, then unhooks itself so that later windows are left alone. Because MessageBoxW might fail before any activation, the wrapper also unhooks afterwards if the hook is still present. The owner and hook live in file-scope statics, which is fine because these boxes only run on the UI thread; I will note that in a comment rather than make them thread-local. When owner is null, nothing is installed and behaviour stays exactly as it is now, with no callback and no hook. Any other MessageBoxW calls in this file should probably go through the same wrapper; I still need to check for them.

A test should confirm a few things. With an owner, the task dialog's centre matches the owner's centre, and so does the fallback box's. A null owner leaves placement unchanged. After the fallback box closes, no CBT hook remains, so the next window that opens is not moved.